The test that keeps the banner below another dock starts its fake dock with a bare launch. It then checks a loose "some client window exists" condition, so it can pass before the dock is actually managed. It also never confirms that the dock itself is left untouched. The test should wait for the real dock window, check that the dock keeps its place, and make sure the dock process really ends.

Today placedBelowAnotherDockAndStaysThere launches FAKE_DOCK through desktop.launch. It then checks that either the process has a window or any client window exists, and waits until at least one client window shows up. Any unrelated window satisfies that, so the banner may start before the dock's strut is in place. Nothing checks the dock afterwards. terminate and waitForFinished are called, but their result is ignored.

The session helper now has launchTestWindows. It returns the process and the window ids the test client prints, and it waits until the window manager lists each window and has set its _NET_FRAME_EXTENTS. I'll start the dock with the arguments "dock", "top", "40" and require exactly one window. That gives a real handle, which I use to assert the dock stays at QRect(0, 0, 1920, 40) after the banner settles under it at y 40. The banner is still checked at 0,40,1280,28 both right away and after the three-second wait. Wrapping waitForFinished in QVERIFY makes a hanging dock fail the test instead of leaking. The old FAKE_DOCK variable is probably no longer needed by this test.